Several places read a whole regular file into memory, each with its own hand-written loop and slightly different error handling: account setup reading the existing config, the score file reader, and the archive code. I want one shared way to do this, usable where symlinks must be followed, so failures are reported consistently.

Today `setupaccount` opens the config file with `openregular(..., true)` so that a symlinked config from a dotfiles manager is followed. It reads it in 8192-byte chunks and on a read error takes `errno`. `ScoreFile::read` repeats the same loop with `errno ? errno : EIO`. The archive code already has a `readtext` helper, but it lives in an archive-specific header and never follows links. I will move `readtext` next to `File` and `openregular`, give it a `followlink` flag that defaults to false so archive callers keep their current behaviour, and call it here with `nullptr` for `errors`, so a partial read returns false.

The error paths must stay as they are. ENOENT still means the file does not exist yet, and setup continues with `existing` empty. Error 0 still means the path is not a regular file and gives the "not a regular file" message. A read failure now always reports EIO rather than whatever `errno` held. The tests should cover these four cases: a missing config, a symlinked config, a non-regular path, and a config that reads correctly.